A bar container's floating views (an exit button, divider lines, page buttons) are today added straight into the content overlay as built widgets, apart from the layer system that draws views over the page. They should be drawn at their placements in the room the window actually gives the content, also after a resize. They should take the pointer where they stand and leave it to the page elsewhere, the same way views over a page already behave.

Today buildContainer builds each floating view with GtkViewBuilder::build and gives it GTK halign/valign and margins from its Placement. A Fill view gets a size request from the model frame. Each one is then added with gtk_overlay_add_overlay. That is a separate path from GtkViewOverlay, which already lays views over the page as a layer and handles drawing, touches and pass-through. The fix is for the overlay class to cover the container's content overlay with a layer of the same kind. It will be marked as floating, so it reads the container's floatingViews() instead of root.subviews(). It takes its origin from contentFrame() rather than bounds(). Each view is placed against the layer's real allocated size, because the model's bars need not leave exactly that room.

The header needs a cover() entry point and a forward declaration of BarContainerView. Refresh should also reach a floating layer when one of its views changes. A test should put the page under a top bar with an End/End corner view and a Fill/Start line. It should check that their pixels land relative to the page's allocation, follow a resize, and that a touch hits the corner but passes through to the page elsewhere.